When the operator picks a word for online completion while a machine's hand-in is still waiting, and the dictionary sites do not answer, the countdown can stop reaching the machines. The lookup waits for the silent sites to time out, which takes seconds, and during that time the contestants may get no timer ticks. The countdown should keep reaching every machine at its usual pace throughout such a lookup, so that nobody's timer freezes or jumps while the server waits on the network.

The server already gives up on silent sites after their timeout; the existing test shows the prompt still filling in within bounds. What is not pinned down is what happens to the countdown when that lookup runs inside a hand-in wait. The other new tests cover the same pattern for an ending that runs inside a hand-in wait and for a title box left open. This suggests the problem is nested waiting. A wait that starts inside another wait probably does not pump whatever drives the countdown ticks, so the machines hear nothing until the inner wait returns. I still need to check exactly where the lookup's polling loop lives and what it services. The fix belongs there: the lookup's polls should keep the countdown timer and the sockets serviced.

For the test I use the fixture's silent listener twice, so both sites stay quiet. I load a ticked word list and log in a machine. I connect a second client and start a 30-second countdown through the send button. That client hands in with "over", so the wait is open. After 300 ms I pick word 0 and record the machine's clock before and after the pick. The test first checks that the lookup really waited at least 4000 ms; otherwise it proves nothing. Then it scans the machine's arrivals that start with "计时|" inside that window. It takes the longest gap between ticks, counting from the pick and up to the end of the lookup, and requires it to be at most 2000 ms.

The test also needs `<algorithm>` for `std::max` and the waits support header for `wait_until`.